The BMP reader picks its popcount path through the compiler's CPU-feature builtins. These pull in a CPU probe that runs at the start of every program linking the reader. That includes the new thumbnailer, which starts once per file, must start fast, and never reads BMPs. The check should cost nothing until the reader is actually used.

Right now pickAccumulate calls __builtin_cpu_init and then __builtin_cpu_supports("popcnt"). With GCC those builtins rely on libgcc's CPU model data. Linking that in brings a probe that runs at the start of the program, not when the reader is first used. The reader probably sits in a library shared with the thumbnailer. The thumbnailer starts once for each file a file manager previews, and BMPs are refused before loading, so every thumbnail run pays for a probe whose answer it never uses.

I'll query the CPU myself with __get_cpuid leaf 1 from <cpuid.h> and test bit_POPCNT in ecx. The include is guarded the same way as the x86 GNUC branch, so other targets still fall back to accumulatePlain. If __get_cpuid returns zero, meaning the leaf is unsupported, we pick the plain path. Since pickAccumulate already runs on first use, nothing else in this file changes. A test should check that both accumulate paths give identical counts, and that the thumbnailer binary no longer pulls in the libgcc CPU probe at startup, for example by inspecting its linked symbols.